The end-to-end test for starting without the launch marker only checks exit code 9. It never confirms that the refusal message actually reaches the screen, or that no bell sounds. A wrong, missing or noisy refusal would still pass, so the test should check both.

Today RefusedWithoutTheLaunchMarkerAfterItsOwnStartUp starts the program with "(+1)" and checks only that WaitExit() returns 9. Its comment says the text can't be checked because the program ends at once and the terminal then leaves the alternate screen. I want to drop that excuse and assert what the user sees. Bottom row 24 should read "ILLEGAL EXECUTION OF VORNGS04.EXE!", and bells() should stay at 0. Whether the captured screen now survives the exit is something I still need to confirm in the harness. It probably depends on how Line() reads the final screen.

I check the line only after WaitExit(), so the screen is final. I compare through e2e::RightTrimmed because the row is padded to the terminal width. The same test later declares its own `auto p` for the case without DATE.CTL, which waits for a key. So I put the first process in its own block, which avoids a name clash and ends that process before the DATE.CTL file is removed. The rest of the test stays the same.